The plugin factory source does not follow the project's formatting conventions. Its closing namespace comments use a single space before the slashes, and the factory-info declaration runs past the column limit. Reformat it to match the style applied elsewhere, so a formatter check passes and diffs stay clean, without changing behavior.

In acquirePluginFactory, the static PFactoryInfo declaration takes kVendorName, kVendorUrl, kVendorEmail and PFactoryInfo::kUnicode on one long line. Both closing namespace comments, for the anonymous namespace and for orbel, have one space before the slashes. The style used elsewhere wants two spaces before trailing comments and wraps arguments aligned under the opening parenthesis. The probe tool is getting the same wrapping treatment, so this looks like a formatter pass over the project. The factory file should be brought in line too.

This is whitespace only. I wrap after kVendorEmail, put kUnicode on a continuation line aligned with the first argument, and add the second space in both namespace comments. No logic changes: the lock, the addRef on an existing gPluginFactory, and the class registrations stay exactly as they are. No new test is needed beyond the existing build and any formatter check. The probe's info output should still report the same flags for this factory.